The built-in face draws only a digital readout: the time and date printed into the display well. It has no hands, and it has no room for a skin's picture, its buttons or its per-pixel-alpha faces. The clock window should compose a single face instead. That face is the skin picture or the built-in one, with the hands on top, then the skin buttons, then the digital labels. It should support opaque faces and layered faces. The built-in face must still cut off its corners, and the existing window tests must keep passing against the new face.

At present FaceView::Create draws the built-in face once into a DIB. It builds one RECT per covered horizontal run into shapeRuns_, and CreateShapeRegion turns those runs into the window region. Three fonts and a time/date pair hold the readout. SetReadout reports when that readout changes, and Paint draws the text over the display well. This design fits a single fixed face and nothing more. It has no hands and no skin support. The readout strings are also owned by the view, not by a label subsystem that could format them from the clock and locale.

I am reshaping FaceView around one composed frame. ShowBuiltin takes a FaceLabelTexts, so the built-in labels (time, and date in "d mmmm yyyy") are set up through the same label view that skins will use. ShowFace and ShowLayered cover opaque and premultiplied skin faces. Redraw returns the changed Box rather than a bool. The region function becomes CreateBuiltinRegion, and it builds MaskRect runs so it can share the skin's window-region code. I could keep Create and graft hands onto it, but the layering order would then live in two places. Putting the order in one composer keeps the later skin work simple.

This test file has to follow the API change. The shape test now builds a SystemClock, a Locale and a FaceLabelTexts, passes the texts to ShowBuiltin, and asks CreateBuiltinRegion for the region. The corner checks stay the same: neither (0,0) nor the bottom-right pixel is inside. That confirms the rounded outline survived the switch to MaskRect. I also include system_clock.h. The fixture struct is called Clock, which reads as if it were the new SystemClock, and a local named clock sits beside it. So I rename the fixture to RunningClock, because it is the whole form running on a fresh folder. The uses in the placement, snapping, stacking and closing tests only change their type name. Their expectations stay as they are: the 300/200 position, snapping to the work area, the topmost band, and saving on WM_CLOSE.

MainForm also needs its own clock, locale and labels. Its constructor therefore moves out of line, and UpdateReadout gives way to the new redraw path. Those files probably need their own pass. The tests to keep pinning down are that the built-in region still excludes the corners after the rework, and that the form's behaviour does not change under the new face.